When a race window leaves full screen or maximized on X11, it sometimes ends up wrong. Under kwin_x11 6.7 this happens at times: Qt reports the normal state before the window manager has put the window back. The window then asks for the scene's size while it still sits where it was forced, so it can be left misplaced or the wrong size. The window should come back to its own place and its fixed scene size every time, and it should never ask the window manager for a size while the manager is placing it.

Right now followWindowState sets the minimum and maximum sizes together. For a forced state, full screen or maximized, it lifts them to 0 and kLargestWindow. Otherwise it pins both to SceneSize(). The calls also come in a fixed order, minimum first. Qt resizes any window whose current size falls outside its new limits, and on X11 that resize is a request to the window manager. Such a request races the size the manager forces. It can come from the first call, while the other bound is still stale. It can also come from the moment the window is pinned while it still has the forced size, because under kwin_x11 6.7 the state change at times arrives before the window is restored.

I want one helper that orders the calls so that changing the limits never triggers a resize by itself. When holding, it sets the minimum first and then the maximum. When lifting, it sets the maximum first and then the minimum. In followWindowState, a forced state always lifts the limits. Leaving a forced state holds them right away only on Wayland, where ChoosesItsOwnSize() is true, or when the window already has the scene size. Otherwise the hold waits for resizeEvent. There, on X11, with neither full screen nor maximized among windowStates(), and with minimumSize() not yet at SceneSize(), the window has been put back, so it is held then. Checking minimumSize() keeps this from running on every resize. I considered delaying the hold with a timer, but that would only guess at how long the manager takes. The resize event is the real signal.

To test this on X11, go in and out of full screen and maximized many times. After each return the window should be back at its own place and its size should equal SceneSize(). On Wayland the window should be held at once, as before.